A recording whose periods do not add up to whole seconds gets cut short. With nine periods of 0.5 s, the end time comes out at the last whole second (12:00:04) instead of 12:00:04.5. So the final half second is dropped from containment checks, from the recorder span, from the chart range and from select-all. The end time should be the true end of the last period.

Right now `TLevFile::endTime()` drops the fraction of a second. For the test file starting at 12:00:00 with nine periods of 0.5 s, it returns 12:00:04, while `totalTimeSeconds()` already reports 4.5. `containsTime` follows `endTime`, so a time at 4.001 s counts as outside the file even though it falls inside the last period. The same truncation probably feeds the hydrophone span, which a hydrophone test currently expects to end at T0(104) with a total of 94 s. Selecting from project start to project end then probably misses the last period.

I want `endTime()` to be the start plus dt times the period count, keeping the milliseconds. I need to check how it handles a missing dt, since the existing test still covers that case. The file tests should pin the new boundary: 4.500 s is contained and 4.501 s is not. I'll update the other tests that expected whole seconds: the XML fixture's end time, the hydrophone span and total, and a select-all case over several dt and period counts.